The history reader cannot show anything when the history file sits in a folder it is not allowed to write, such as a read-only mount or another user's directory. Past samples and outages should still be viewable there, including writes still sitting in the WAL log, and the reader must never modify the file.

Today `ready()` opens the file with SQLITE_OPEN_READWRITE, sets the busy timeout and turns on `PRAGMA query_only`. A WAL database needs its shared-memory index next to the file, so in an unwritable folder the open or the first read fails. I could open every file as immutable, but that skips the log and breaks if someone is writing. So I limit the fallback to folders that `access` reports as unwritable, where nothing can change under the reader. If the `-wal` file has data, I copy the database and its log into a `mkdtemp` directory and read the copy. If the log is empty, I open the file through an immutable URI, escaping `%`, `?` and `#` in the path.

The private copy has to be cleaned up. `reopen()` removes `copyDir_`, the destructor calls `reopen()`, and copying the reader is deleted so two objects never own one directory. I move the shared setup into `usable()`, which also checks whether `outages` has `verdict_ms` and records the answer in `hasVerdict_`. The queries that use that column probably still need a look. Tests should cover a read-only folder both with and without pending log writes, check that every row is returned, and check that the temporary directory is gone after the reader is destroyed.